During a generation run, messages only appear as boxes, one after another, and nothing keeps them afterwards. The main window's messages window should list each message of a run as it comes, together with where the run was at that moment. That way a run's problems can be reviewed after the boxes are gone.

Today CPellandrixApp hands its presenter_ straight to the CAppCore built in MakeCore. That presenter is either its own CQtPresenter or one passed in. Every message goes directly to the box, so no part of the UI can see what was shown during a run. I want one point through which all core messages pass. So the app keeps a CListenedPresenter that wraps presenter_, and the core gets that instead. A ListenToMessages method sets or clears its listener. This is better than teaching CQtPresenter about windows: the injected presenter used by the second constructor gets the same behaviour, and showing a message stays in one place.

Both constructors must create listened_ after presenter_ is set. The member order already declares presenter_ before listened_. The wrapped presenter has to outlive the wrapper. Passing an empty listener ends listening. CMainDlg::Generate should set the listener in a scope object and clear it on exit, even if an error is thrown. A test should check two things: the listener hears the kind and text before the inner presenter answers, and after the listener is cleared, messages still get through unchanged.